The per-point phase evaluation in RietveldModel is the hot loop of every fit. For each active phase it sums over the free atom records, but it is compiled only for the baseline instruction set, so processors that support AVX2 get nothing from their wider vectors. The wanted outcome is that on AVX2-capable machines the sums over free atom records use AVX2 vectors, while other machines keep the current path. The processor check should happen once, not per point. Results must stay bit-identical across both paths, so fits stay reproducible from machine to machine.

Today RietveldModel loops over phases and, for each active one, calls EvaluatePhase<true> when C.freeRecords is above zero and EvaluatePhase<false> otherwise, passing the derivative sink D. EvaluatePhase is an ordinary template compiled once with the project's default target flags. Its inner sums over the free atom records therefore never use wider vector units, even when the processor has them.

I want two builds of the same body and one pick made at startup. The header core/cpu_dispatch.h, which the file does not include yet, probably provides a VKEST_AVX2 target attribute and ChooseByProcessor. I would write a thin PhaseBaseline and a PhaseAvx2 marked VKEST_AVX2, both forwarding to EvaluatePhase. For the AVX2 copy to really be vectorized, EvaluatePhase has to be inlined into each caller, where it is compiled under that caller's target. So I mark it [[gnu::always_inline]] inline. A plain call would land in a single baseline copy and the attribute would do nothing. Copying the body by hand or adding intrinsics would split the logic into two places, which I want to avoid.

The choice is kept in a variable template, Phase<Derivs, Sink>, initialised from ChooseByProcessor. It is evaluated once per instantiation, so the per-call cost is one indirect call. The third argument, false, has meaning only inside ChooseByProcessor. It still needs checking there, and I should confirm that it and the attribute keep fused multiply-adds disabled. FMA contraction would change rounding, and the two paths would then give different numbers. The call sites name the sink type with decltype(D), because a variable template cannot deduce it. I also need to check whether other callers of EvaluatePhase should go through Phase as well.

Edge cases: the non-derivative instantiation must pick its path correctly, and so must a machine without AVX2. A test should run the same fit through both paths, by forcing the choice, and require exactly equal Y, per-phase ModelOutput and derivatives, not just agreement within a tolerance.